The nine state file names ("Data.txt" through "Data8.txt") are spelled out separately in the core state header, the benchmarks, the robustness tests, a fuzz-style tool and the desktop tests. Every copy must agree, so there should be a single list that everything reads.

Right now the benchmark support code has its own function, stateFileNames(), which returns a function-local static std::array<std::string, 9>. snapshot() and restore() index into it, and readNineFiles and replaceNineFiles loop over it. The robustness header keeps another inline array with the same name. The desktop test, the endgame click test and a tool that uses constexpr fileNames each write the names out inline. The state header already pins the order in stateFileSet, but only inside StateFileSpec entries. So there are several copies, and nothing guarantees they keep the same order.

My plan is to make one constexpr std::array<std::string_view, 9> in the state header and build stateFileSet from its elements, so the names and the per-file value counts cannot drift apart. Then I drop the benchmark function and its declaration, include the state header in the benchmark header, and rewrite the call sites. A string_view cannot be concatenated with ".new" directly, so replaceNineFiles has to build a std::string first. path / string_view works as is. Tests should still find identical bytes in snapshot/restore round trips and desktop/engine folder comparisons.